Running an indicator over a whole history through `collect` is slower than it needs to be. For every bar, the loop first takes the context's write borrow to advance, and then the step fetches the bar again, which reads the context and locks the series a second time. Over long histories this per-bar overhead adds up. I want `collect` to cost less per bar and still produce exactly the same results as stepping one bar at a time: the same bar values, bar indices, lengths and outputs, with errors surfacing the same way.

Today `collect` loops forever. Each pass calls `ctx.write` with `c.advance()`, stops when no bar moved, fills `args` for that bar index from the caller's input arrays (NaN, or flag code 2, past their size), and then calls `step`. `step` does `rt_.fetch()`, which probably reads the context and takes the OHLCV read lock again. After that it pushes inputs, applies the bar, resets the result and computes if the parameters are usable. So every bar pays for two trips through the context and two through the series lock.

My plan is to split `step` into the fetch and a new private `stepOn` that takes a `BarSnapshot` that has already been read. `step` stays a thin wrapper, so `next` and any other caller behave as before. In `collect` I read up to 256 bars at a time in one `ctx.read` with one nested `ohlcv.read`. The batch starts at `barIndex + 1`, or at 0 if the context is not initialized, and stops at the series length. Each bar goes into a `BarSnapshot{bar, index, len}`. I then go through the batch. For each bar I still take a short write borrow that sets `barIndex` and `initialized`, so the context's state matches what `advance` would have left. The borrow covers only that update, not the step. Then I fill `args`, call `stepOn`, and append the result. The loop ends when a read returns an empty batch.

I do this instead of holding the read lock across the whole collect, or reading every bar at once. Holding the lock during compute would overlap a borrow with user-visible work. Reading everything at once would cost memory in proportion to the history. A bounded batch keeps scratch memory fixed and still amortizes the locking. This rests on one assumption: nothing that runs during a collect's steps moves the context or changes the series. I should check that nothing inside the compute path can do either. If something can, the cached `len` and bar values would go stale. I also have to confirm that my hand-written advance matches exactly what `Ctx::advance` does, since I am replacing it inline.

Tests should compare `collect` against repeated `next` calls on histories of 0, 1, 255, 256, 257 and several thousand bars, checking outputs and the final `barIndex`. They should also collect after a partial stepping, so the resume point starts past bar 0. Input arrays shorter than the history should still give NaN and null in the tail.